Importing a CSV channel list always follows the file's Location column. Two kinds of file go wrong because of this. Some lists number their rows from 0. Others are meant to fill the channels starting where the user already is in the grid. A user cannot say "put these rows, in order, starting at the current channel". When the numbering is shifted, the import report also gives no explanation.

Wanted:
- A way to import a CSV starting at the grid's current row, in file order, ignoring Location, as one undoable step.
- The report's summary should open with a line saying how the rows were numbered whenever they were not placed by Location.
- A DTCS row with an empty DtcsCode should be refused with a message that says the code is missing.

Today the report dialog test builds an import with `orx::ImportChannelCsv(csv, ChannelTable{}, BandLimits{})`. It then checks only the window title and the table rows. On the controller side, `ImportCsv(bytes)` always hands off to the file importer with no notion of placement, so every row goes to the channel its Location names. The report summary gives counts only. A file counted from 0, or one the user wants placed elsewhere, silently lands wrong or is never explained.

The importer is getting a placement argument. It carries a first channel, and the controller fills it from the table when a positive first channel is given, and leaves it default for 0. The result will record how the rows were numbered: by Location, shifted from zero, or from a first channel. The report dialog then needs a helper that turns that numbering into one sentence. The sentence is prepended to the summary label as its own first line, and nothing is added when the import was by Location. I keep this text in the dialog instead of the controller so that the report stays the single place that explains an import. The separate menu command does the "current row" part at the frame level.

While touching the report, I also fix the DTCS case. A `BadDcs` refusal whose value is empty should not read as "'' is not a standard code". Instead it says the DtcsCode is empty, using its own resource string.

The test here needs two new columns. One is the first channel to pass in the placement, and 0 keeps the old behaviour. The other is the expected first summary line, or an empty string when the summary has no extra line. The existing cases get 0 and empty. Three new cases cover the rest:
- A DTCS row with an empty code is refused, with the new message and a caption counting one refused row.
- A list whose Locations start at 0 lands on channels 1 and 2, and the summary opens by saying the file counted from 0 and each row goes to the next channel.
- A one-row file imported from channel 10 lands on channel 10, and the summary says Location was not followed and the rows go to channel 10 onward.

For the summary check, I split the label text on newlines and compare the first line only when there is more than one line. That keeps the plain by-Location summaries matching an empty string.

Elsewhere, the frame gains a menu action for importing at the current channel. A frame test should pin that the rows land at the selected row and the one after it, that channel 1 stays empty, that the summary starts with the from-channel sentence, and that the whole import is one undo step. The controller's comment says the serial number's row is passed over when placing from a first channel. That probably lives in the placement helper and still needs a look there.